Exporting a large table to CSV or Excel is slow: every cell goes through its own generic value conversion before it is written. Exports of millions of rows should run much faster with unchanged output, and a disk filling up mid-export should fail cleanly, leaving nothing behind.

Right now `CsvSink::writeRow` gets one `std::vector<QVariant>` per row. `fieldText` turns each value into a `QString`, and `appendField` then encodes that into the `QByteArray` line, quoting it when it holds the separator, a quote or a line break. So every cell of every row pays for a `QVariant`, a `QString` and a UTF-8 conversion. Tuning `fieldText` alone would not help much, because the per-cell `QVariant` and per-row vector would still be there.

I want the sink interface to take a whole batch of rows (`writeRows`), so the CSV sink can work on text that is already UTF-8. A `QByteArrayView` variant of the field writer, `appendUtf8Field`, can then scan the bytes directly. The separator, the quote and the line breaks are all ASCII, so scanning bytes cannot split a multi-byte character, and the quoting rules stay the same. `appendField` on `QString` remains for the captions. `fieldText` goes, so any callers of it need a look. The `ExportSink` base class, `XlsxSink`, and whatever code fills the batches have to move together. Tests should check that the output is unchanged and that a write failing past a file-size limit raises an error and leaves no file for both formats, including over an existing file.